The builder now accepts a JSON airports source in addition to the existing airports.js input. The test that runs the builder end to end should pass that file too, so the test exercises the real set of inputs the builder expects rather than an outdated one.

runBuilder in this test assembles a shell command for the builder. It passes each fixture from the input directory as a single-quoted path: admin1, admin2, countries, country-names, airports, natural-earth and atlas, plus --out. It appends 2>&1 so that stderr ends up in the captured output. The builder is gaining an airports JSON input. If the test does not supply it, the run either fails or silently skips that data, so the test no longer reflects how the builder is actually invoked.

I will add --airports-json pointing at airports.json in the same fixture directory. It goes right after --airports, quoted the same way as the other paths. I am keeping --airports for the .js file because the builder probably still reads both. The fixture airports.json needs to exist next to airports.js. I should check the builder's argument parsing to confirm the flag name and whether it is required. The test should then check that the build succeeds and that airport data from the JSON is present in the output.